Three faults in the population-genetics analyses need fixing. When an analysis object is copied, the per-locus arrays (missing-data share and usability of each locus) are copied at a length guessed from the first haplotype, not at the length they were filled with, so a copy can lose entries or read past them. The Ewens-Watterson F-test counts simulated samples with F at most the observed F in floating point, so configurations with the same F can fail to tie. And when the Watterson or Chakraborty test cannot run, the message cites limits that often are not the real reason. Copies should be whole, ties exact, and refusals accurate.

Today copy_owned_arrays sizes LocusMissingFreq and LocusUsable by num_loci_of_first_haplotype(). That number is read from the first record, not from where the arrays were filled, so nothing ties it to their real length. I will keep the length beside the arrays as a new member, NumLocusEntries, set to 0 in initialize and in release_owned_arrays, and copied with the arrays. Whatever fills the arrays, probably evaluate_polymorphism, has to set it too; that still needs a look. The copy test builds its source by hand, so it must set the count itself. A new test should evaluate a 10-site DNA sample with one site missing in one of two copies, copy it, and check that all 10 entries arrive, the last one unusable with a missing share of 0.5.

In compute_rand_frequencies_and_F the test adds up F as a sum of squared frequencies and compares it with the observed F. Two samples with different counts but the same F can then differ in the last bit. F is the sum of squared counts over n², so I will compare that sum instead: a whole number in a long long for simulated samples. On the observed side, classes given as relative frequencies are first turned into copies. They may miss a whole number by rounding, so the comparison allows a small tolerance (1e-6). No two different sums of whole squares are that close. The parameter becomes observed_sum_sq, and the header comment must say what is compared.

The refusal messages say "more than" the limits, yet the test is n >= limit, and grow_B_num_mat can fail below both limits. One shared helper, explain_table_refusal, will finish the sentence. If n or k reaches the fixed table size, it says so. Otherwise it gives the n + 10 rows and k + 10 columns the table would need. Both tests can then drop their own text, so chakraborty_possible no longer needs limit_text.